When the service is down and a DE is re-issued in contingency under AUTO_INCREMENTO 0, the re-issue keeps the caller's number and CDC. No discard or cancellation from the first issue should go out and void the sale. The code should state and pin down this case.

In enviaListaDocumentos, each re-issued document is pushed to reemitidos. Unless it failed before, the events of its first issue are kept to be sent, decided by enviaEventos (codigoSemResposta == 0 or erro set). The comment there claims every re-issue takes a new number, so the discarded number is never the one it carries. That holds only for AUTO_INCREMENTO 1. With AUTO_INCREMENTO 0 the caller numbers the invoice, and the re-issue keeps that number and CDC. A discard or cancellation kept from the first issue would then void the very sale being sent. I am rewriting the comment to say the first issue's events are kept except what the re-issue still carries, and that with AUTO_INCREMENTO 0 no such voiding event exists. Where that filtering is actually enforced still needs a look.

A test should run both settings with the service refused, then restored. With "0", it should check return 108, a single pending DE whose DescCDC matches the sale, and number 0000001. With "1", it should check three pendings: a cancellation of a different CDC, a discard starting at 42, and the sale at 43. After processaPendentes, the service should receive each expected identity exactly once, with nothing left pending and no files in error.